Several source and test files have drifted from the project's formatting style. The symptoms include the stock-key table with hand-aligned columns that don't line up, trailing comments pushed far right or misaligned with their neighbours, short one-line functions split across three lines, and struct declarations crammed onto one line. Running the formatter over the tree would rewrite these spots and mix layout noise into future functional changes. The goal is for the whole tree, tests included, to match what the formatter produces, with no change in behaviour. Any later diff should then contain only real edits.

In this test file, the kStockKeys vector lists every stock image key the screens, controls and dialogs draw, seven per row. The padding between entries was set by hand, and the columns no longer agree. "sysFavorite" and "sysKeyboard" push their neighbours out of line, and some rows use different spacing from others. A little further down, the trailing comment on kDarkOle ("a dark blue, as BGR") is pushed far to the right for no reason, since the nearby kButtonFace and kWhiteOle have no comments to align with. The formatter would collapse that comment to two spaces and re-pad the key table into consistent columns sized by the widest entry in each.

I'm not retyping these by hand. I'll let the formatter produce the layout for every affected file. Manual alignment is exactly how the drift crept in, and a partial fix would be undone the next time anyone runs the tool. The other files show the same pattern, so the same pass covers them:
- short bodies like CharAtByte, MakeRect, clsRECT::Box::Contains and the hosted Pixel helper fold onto one line;
- one-line Case structs in the pool lookup tests expand to one member per line;
- long initializer lists are either wrapped into aligned columns or joined back when they fit;
- adjacent string literals split at the "\x13" boundary stay split, but move onto separate lines;
- the comment column on kErrCannotFocus realigns with its neighbour, and the one on kHeaderPadding moves in to two spaces.

The only real risk is accidental semantic change, so I'll check the spots where layout touches meaning. The first is the adjacent literals "sysOne\x13sysTwo\x13" "dbT7" and "sys\x13" "A". They must remain separate tokens so the hex escape does not swallow the following letters; the formatter keeps them apart. The second is the key table itself. The same 58 strings must appear in the same order, since tests probably iterate it to draw each stock image. Only whitespace around the entries should differ.

No new test is needed. The existing suites are the check: they should build and pass unchanged. Running the formatter again afterwards should leave every file untouched, and that no-op rerun is what shows the tree is fully formatted.